When the delegate refuses an edited text and the user then leaves the text input screen with Back, the delegate is asked about the same text a second time as the screen goes away. A screen that is leaving, whether closed or taken away with Back, should ask nobody again.

Today the only leaving check in `textFieldDidEnd` is `closing_`. Otherwise it compares the field's text with `textToEdit_value_` and offers any difference to the delegate. When the delegate refuses on Return, the field stays first responder. Popping the controller with Back then ends editing. `closing_` is probably not set on that path, so the changed text goes to the delegate again. The existing comment already says a screen on its way out asks nobody again, so this is a gap in that rule.

Rather than trying to set `closing_` from the Back path, I'd ask the controller itself whether it is leaving: `isMovingFromParentViewController()` covers the pop, and `isBeingDismissed()` covers a modal dismissal. I still need to check that these report true at the moment editing ends. The test should refuse an edit, confirm the field is still first responder, pop with animation, and then check two things: home is on top, and the delegate log grew by only the refused attempt, not a second ask.